When a batch save runs with fallback and the file for a song turns out to be only a trial clip, the download fails and the song is simply left failed. A lower rate often gets the whole song, but the batch never tries one, because fallback today only covers rates the service says it does not offer. A song whose download fails this way should be asked again at the next lower rate, even if the batch had already finished asking. This should not happen once the user has stopped the batch, and the failed download should stay visible with its reason.

Today `BatchRunner::askNext` walks the list strictly forward by incrementing `m_current`. Once a download starts, its `stateChanged` only re-emits `songChanged`, so the runner never learns why a file failed. `end()` marks songs from `m_current` onward that are still Waiting or Asking as Stopped, which assumes nothing behind the cursor can be pending. `stop()` returns before setting `m_stopping` when the batch is not running, so a stop after the asking ends leaves no trace. The download now reports `lowerRateMayHelp()` when the file check refuses a trial clip, and that is what I want to act on.

I'll route the download's state change through a new handler. If fallback is on, the batch is not stopping, the download has failed with `lowerRateMayHelp()`, and `p.rate + 1` is still inside `SongRates`, it should disconnect from that download and drop the pointer so the failed entry stays in the downloads window with its reason. Then it bumps the rate, sets the song back to Waiting, and queues its index. Rewinding `m_current` won't work, because the failed song is usually behind the cursor and other songs may lie between. So I'll split the cursor into `m_next`, the first song not yet asked, and an `m_again` queue that `askNext` drains first. `m_current` keeps meaning the song being asked, which `settle` and `onAnswered` depend on. If a song is being asked, the requeued one waits until that answer arrives and `askNext` runs. If the batch has already ended, I set `m_running` back to true before emitting `songChanged`, so listeners never see an idle runner holding a Waiting song, and then I call `askNext` myself.

Because requeued songs can sit anywhere in the list, `end()` has to scan every song rather than start at `m_current`, and it clears `m_again`. `stop()` has to set `m_stopping` before its early return, so a clip failure that arrives after the batch ended isn't retried once the user has said stop. `start()` resets `m_next` and `m_again`. At the lowest rate, or without fallback, the failure just passes through as a plain `songChanged`. The header comment and the `stop()` doc need a line on this.

Tests should cover several cases. With fallback, a trial clip at the first rate leads to a second request at the next rate. The first failed download remains in the window. No retry happens without fallback, at the last rate, or after `stop()`, including a stop after the batch has finished. When the clip fails after the last song was asked, the runner reports running again and ends exactly once more, with `done` counts staying consistent.